The first sound settings name the player script by its bare name, "tallybird-play". That name is only found on PATH, and the script is in the folder of the installation, which is not on PATH. So a fresh installation has no working sound. An earlier workaround stored the script's absolute path, which stops working once the folder is moved. A bare player name should find the installation's own script wherever that folder lies, and sound files should come from the installation folder.

Today playerCommand joins programFolder and SoundFileName into the sound file's path. It hands PlayerPath to resolveCommandLine with an isExecutable callback that defaults to isExecutableFile. That callback only answers whether a candidate file can run. It cannot change where a bare name is looked for, so "tallybird-play" falls through to PATH and nobody ever looks in the installation. SetUpScreen passes one folder through for both the sound files and the settings.

I'll drop the isExecutable parameter. Instead I'll give resolveCommandLine a lambda that calls locateProgram(name, installFolder), which looks in the installation folder before PATH. Widening the callback's signature on every caller isn't needed, because only this path has to know about the installation. Tests that used the callback to fake executability will have to build real files, as the detached-player test already does. I'll rename programFolder to installFolder across playerCommand, PlaySound, playNumberLabel and the header comments. Callers such as SetUpScreen now hold a pair of folders: the sound test plays from installFolder, while settings are read and stored in dataFolder. The other callers of PlaySound and playNumberLabel still need a look to pass the installation folder rather than the data folder. The text form of PlayerCommand still shows PlayerPath exactly as typed, so it doesn't change.

Edge cases: an absolute PlayerPath must still be taken as written, and a missing player must still produce kPlayerFailureMessage once. Settings that stored the script's absolute path from an earlier build should be rewritten to the bare name elsewhere. Only the folder's own script gets this; a script in another folder and "off" stay as they are. A test should set up a temporary installation folder with a recording script that is not on PATH. It should click once, move the folder, click again, and check that the script at its new place received the sound file's path.